On the filter and server pages, which have nothing of their own to import, clicking the toolbar's "Import" button or choosing "&Import" from the list pop-up does nothing useful. Users expect it to turn to "Mail Messages" and import a message file there. Ctrl+I should also open the import items.

Today the "Import" button's click and the pop-up's listImport item both call RunCommand with TPageCommand::Import. That only works when the current page handles Import. The filter and server pages import nothing, so the button does nothing for them. I will route both through a new public ImportOnPage. It asks CurrentPage whether Import is enabled, and if so runs the page command. Otherwise it falls back to ImportFor(0), which already turns to the "Mail Messages" tab and imports for it. I prefer this to hiding or disabling the button on those pages, because the button always does something sensible. It also reuses ImportFor rather than copying its code. A null page takes the same fallback.

While I'm in the header, the SaveGeometry comment should say that it also writes "Window State". A test should click BImport on pages 3 and 4. It should then check that the current page becomes 0, that the chooser's title is "Import a file." with the text filters, and that a message is added to the Out Box each time.